When the peak-finder benchmark runs with MENSURA_BENCH_DEBUG set, its "false:" lines say how far a spurious peak lies from the nearest true line, but not that line's energy or whether a Compton edge sits nearby. The "missed:" lines also leave out the energy. I'm tuning the finder's refusal of smeared steps and its merging of close members, and I can't tell from the listing which false peaks are edge artefacts. I want each false peak to show the nearest line's energy and its signed distance to the nearest Compton edge in channels. I want each missed line to show its energy.

Today the debug pass in Measure walks over the found peaks that matched no true line (of[i] < 0). For each one it finds the nearest entry in s.Lines by channel and prints the signed offset, that line's significance and its FWHM. The missed-line pass prints channel, significance, FWHM, area and the isolated flag for every line with significance at least 5.0 that no peak matched. Neither pass says anything about energy. The benchmark Spectrum also keeps no record of where the Compton edges fell. The generator computes each edge (ec) to draw the continuum and the multiple-scatter bump, and then drops it.

That lost edge is the reason I can't sort the false peaks. The finder now refuses peaks that look like a smeared step, and also those that lose their area to a falling step fitted beside them. To judge that work I need to see whether the remaining false positives cluster at edges. Comparing against a list of energies by hand doesn't scale, so the spectrum should carry the edges itself.

So I add a vector of edge channels to Spectrum and fill it in Generate at the point where ec is known, using the same chAt conversion the rest of the generator uses. I store channels rather than keV because the found peaks are in channels and the offset I want is in channels. I also considered recomputing the edges in Measure from the source energies, but that would copy the Compton formula and could drift from what was actually drawn. Recording the value where it is computed avoids that. For the nearest true line I just keep t.Energy next to the other fields I already copy in the same loop.

The edge search copies the nearest-truth pattern: it starts the offset at 1e9, compares absolute values and stores the signed difference. A spectrum with no edges therefore prints +1000000000.0, the same as the truth offset already does when there are no lines. That is ugly but clear enough in a debug listing. nearE starts at 0, so a peak with no lines at all reports 0.0 keV. The format string is split over two literals so the line stays readable. I have to count that its conversions match the arguments: there are nine numbers after index. Edges from every source in the spectrum are pushed, including weak ones, which is what I want for blaming artefacts. The bump in NaI sits about 0.7 FWHM below the edge, so a false peak there will show a negative offset of a few channels rather than zero.

This only affects output when the environment variable is set, and scoring does not change. Anything else that builds a Spectrum by aggregate initialisation probably still needs a look, since a new member is being added. To check it, I'd run a seeded NaI spectrum with debug on and make sure each false line parses, that the edge offsets are small for the known edge artefacts, and that the energies on the missed lines match the generated sources.